CSV quoting in OpenFile accepts only RFC 4180 double quotes, with a doubled quote for a literal quote. Many real files quote values with apostrophes, or escape quotes with a backslash. We want the sixth OpenFile parameter to accept "CSV'", "CSV\\" and "CSV'\\" as well as "CSV". The record-boundary search that finds where a record starts when reading backwards through a window must also honour the chosen quote byte and escape byte. Otherwise a delimiter inside a quoted value, or an escaped quote, sends it to the wrong record start.

Today csvRecordStart decides whether a candidate delimiter stands inside a quoted value by the parity of double quotes after it. That parity comes from oddQuotes and from the backwardHits scanner, which calls matchMasks with a hard-coded '"'. windowQuotesOdd combines the block parity with oddQuotes over the rest of the window. The optional even-block pass builds an evenScan that likewise assumes '"'. Once a record can use an apostrophe, every one of these would count the wrong byte.

The quote byte is the easy part. It does not change how parity works, only which byte is counted. So I pass a quote character into oddQuotes, store it in backwardHits alongside target, and use it in both matchMasks calls and in windowQuotesOdd. startBackwardHits gets it from QuoteOf(rec). evenScan gains a quote field too. I fill it from hits.quote, and the test that builds an evenScan directly has to pass '"' explicitly. The evenScan side and the block code in nextEvenBlock live elsewhere and still need a look to confirm they use the new field.

The escape byte is harder. A backslash makes the next byte literal, so whether a quote counts depends on what came before it. That is a forward property, and the backward block masks cannot see it: they count every quote byte, escaped or not. I could try to teach the masks about escapes, but runs of backslashes make the carry awkward. The simpler route is correct by construction. When rec->escapeChar is nonzero, I recompute the parity for each candidate start with a plain forward scan from start to w, which skips the byte after each escape. The same scan over the whole window replaces windowQuotesOdd for the fromSourceStart case. This costs O(window) per candidate. Candidates are bounded by kRecordTrials in the main loop as in the even pass, but each scan runs to the window's end, so long windows with many line ends inside quotes could get slow. Escapes are an opt-in dialect, so I accept that cost for now.

For the same reason the even-block shortcut is invalid under escapes: it trusts the block parity. blocksTried is therefore forced true when escapeChar is set, and the pass never runs.

One edge case is that the forward scan starts at a candidate start. An escape byte just before that start could have escaped the first byte, and the scan will not know it. That matches how a reader starting at that record would see the bytes, so the answer is consistent. An escape as the very last window byte simply skips past n, and the loop ends.

Tests should cover four things. First, apostrophe-quoted values with embedded line ends resolve to the true record start, and double quotes in them are treated as plain text. Second, with "CSV\\", a backslash-escaped quote inside a quoted value with a line end does not flip the start. Third, a run of two backslashes before a quote leaves that quote counting. Fourth, the plain "CSV" results, including the even-block path, are unchanged.